The header declares the enums ControlKind and LayoutKind as single long lines. This does not match the formatting used elsewhere in the project's sources and tests. I want the header brought into line with that style, so that running the formatter leaves it untouched and later diffs show only real changes.

This header declares ControlKind, which lists None through Dropdown, and LayoutKind, which lists Table and Positioned. Each one sits on a single line. Other files are being reformatted at the same time. In those files long QTest rows get wrapped, include lists get sorted alphabetically, and trailing comments get one space before them or are aligned with the comments on neighbouring lines. This looks like the project adopting a single formatter configuration, probably clang-format. For enums, the style puts one enumerator per line, so both declarations need to be expanded.

The enumerators, their order and their values must not change. The change is purely about layout, and callers such as controlKind and narrowScreenStyle are unaffected. I keep the comments beside each enum as they are. Hand-editing only these two enums would be less reliable than running the formatter over the whole file, so that the result matches what the tool produces. No new test is needed. The existing suite passing unchanged after a rebuild is the check. A formatter dry run reporting nothing to change would confirm the file is in line with the style.